A preset name a user types is only checked for Latin-1 and control characters. It is not held to the device's limit of eight printable characters, so such names can get through. Backup and preset-file names are each checked against their own rules. Terminal output escapes names differently in quoted and unquoted form. Names should follow one device rule everywhere and appear the same way in every command.

Today NameFromTerminal converts to Latin-1 and rejects only control characters, using a local IsControl. It never looks at length. The backup index reader checks only the size against PRESET_NAME_LEN. The preset JSON reader checks neither. On output, NameForTerminal escapes controls and backslash as \xNN. QuotedName has its own loop that backslash-escapes quotes and backslashes instead. So the same name prints two different ways, and the shared header's comments describe the two as separate rules.

I want one rule, CheckPresetName and IsPresetNameChar in PresetNameRule.h, used by every reader. NameFromTerminal returns that rule's message. NameForTerminal escapes anything the rule rejects, plus backslash and double quote, as \xNN. QuotedName then just wraps NameForTerminal in quotes, so a quoted name can't be ambiguous. The header comments must say this. Tests should cover: a nine-character name rejected at the terminal and in JSON, a name containing a quote printing as \x22, and the same escaping in both forms.